The RaceSelect and DayHandlers test fixtures each repeat the same setup by hand. Each installs a manual app clock, creates the DATA and CHG directories, and clears the clock in its destructor. We want one shared base fixture for day-form tests, so that each fixture only states its starting time and the setup cannot drift between copies.

Right now RaceSelect derives from ::testing::Test and protected testing::FormRig. Its constructor calls set_app_clock on its own ManualClock member, set to 2026-12-07 09:00. It then creates DATA and CHG under dir.path(), and its destructor resets the clock to nullptr. DayHandlers has the same block word for word, except its clock starts on 2026-12-06. Copies like this tend to diverge, and the next form test would probably copy the block a third time.

I'll move that block into a DayFormFixture base in common/day_form_fixture.h whose constructor takes the starting DateTime. RaceSelect and DayHandlers then only pass their date. Passing the time in keeps each fixture's date visible at the class, and it is simpler than a virtual hook. The base has to keep exposing dir and whatever FormRig provides, because store() and the forms use them. It also has to make sure the clock is cleared before anything it depends on is destroyed. RaceSelect's DayStore member stays where it is. Nothing should change in behaviour, so the existing tests still passing is the check, and they need no new assertions.